A global regex search with a pattern that backtracks heavily can take far too long. The step limit applies to each start position separately, so a long subject multiplies the work: every position may use a full allowance before the next one starts. One allowance should cover the whole global search. When it runs out, the search should end with no match and no stale group text, while ordinary searches of very long texts still run freely. Reported byte positions are also wrong in some cases. Each match and group position should come from the match itself, not from finding an equal text elsewhere in the subject.

Today a pattern like "(a|aa)*c|a" against blocks of a's separated by b's hits the same trouble at every start position. It backtracks through the run of a's, fails on the missing "c", and only then lets the second branch match a single "a". Each try stays under the step limit, so nothing stops. On a subject of about 2,000 characters, the search does that expensive try once per position. The limit is meant to protect the program, but it does not bound the global search as a whole. I want one step budget that belongs to the whole search and is drawn down by every call it makes.

I will keep the quick first try. As I read the comments, a match is first attempted cheaply, and steps are counted only when that quick try gives up. So the budget should be charged only for the counted part. Otherwise a plain search such as "a" over two million a's would eat a budget with its bookkeeping. That is why the test passes a budget of 0 for that case and still expects every single-character match back. Charging for every call would be simpler, but it would break exactly that case.

The lower-level search function I test directly is find_matches over a CompiledPattern from compile_pattern. It returns an optional MatchList, and it needs to take the budget as an argument, with a default large enough for normal use. When the shared budget runs out it returns nothing, not a partial list. The caller then reports no match. RegexObject::execute should then return false, match_count should be 0, and match_text(1) should be empty. No leftover from a previous or partial run should survive. A non-global search stops after its first match, so with the same budget over the hundred blocks it should still succeed. That contrast is worth pinning down.

The test numbers come from the pattern. One block of twelve a's and a b gives twelve single-"a" matches within a budget of 100,000. A hundred such blocks exhaust that same budget globally, but the default budget still covers all 1,200 matches. The RegexObject case uses blocks of thirty a's plus "b" until the text reaches 2,000 characters, and it must end false with no matches. The existing checks stay: the runaway "(a+)+$" case still fails, and the deep alternating subject still falls back to the interpreter.

Separately, positions reported as byte offsets in double-byte text are worked out by searching for the match or group text. That finds the first equal text rather than the real one. Group 2 of "(\d)x(\d)" in "中1x1" is reported at 2 when it is really at 4. The fix is to convert the match's own UTF-16 offset to a byte offset by measuring the encoded prefix. A search by content is the wrong tool here. The conversion must handle a few cases. An empty match still has a position. A group that took no part gets -1. A 0x80 byte that stands alone before a wide character counts as one byte, so "b" after "\x80中" sits at 3. The current case that accepts the earlier equal text has to change to the true position.

The table gains cases for the second of two neighbouring "a"s in "xaa", an empty "x*" match, an unparticipating optional group, and the text behind that single 0x80 byte. The test file needs the compiled-pattern header to call find_matches directly. I should also check every other caller of find_matches to see whether it wants the default budget.